The test suite builds TGA image bytes by hand in more than one place. The TGA image tests have their own header builder, and the game-options GUI test has its own 256×256 "solid white sheet" made by poking raw header offsets. These copies can drift apart, and the offsets are hard to read. I want one shared way to describe a TGA image in tests, used by both. The game-options test should also lose assertions and declarations it does not need, so it stays short and checks only what its name promises.

Right now the game-options test has a local `solidSheet()`. It builds an 18-byte header by writing index 2 = 2, 13 = 1, 15 = 1 and 16 = 32, which gives uncompressed true-colour, 256 wide, 256 high and 32 bits. It then appends 256·256·4 bytes of 0xff. The TGA image tests separately have a `Header` struct and a `tga()` function that write the same fields from named members. I'm moving that builder into a shared test-support header as `glimtags::test::tga` with a `TgaHeader` type. The game test can then say `tga({.width = 256, .height = 256}, …)` and let the defaults cover the image type, the colour map and the depth. I prefer reusing the field-by-field builder to keeping a second offset-poking copy. Its named fields say what the sheet is, and any fix to the header layout reaches both users.

The thing I must get right is byte equality. The shared defaults need to stay at identification length 0, colour-map type 0, image type 2 and depth 32, and the width and height must be split into low and high bytes. Then 256 comes out as 0x00, 0x01, exactly as the hand-built sheet had it. The pixels become a `std::vector<unsigned char>` of 0xff instead of a string, which the builder appends the same way. The TGA tests switch their `Case` to `glimtags::test::TgaHeader` and drop their local copy.

In `TheCheckOffersWhatAServerChangesOnceTheOptionIsOn` I'm keeping the behaviour the test name describes. Before the game-rules option is turned on there is no dialog. After it, answering Yes leaves `boxBytes()` as "ab". I'm dropping the `IsChecked` check and the question-prefix check, which pin wording more than behaviour. `using glimtags::Toggle` looks unused, so it goes too, though I'll confirm the file still compiles without it. The font test still has to show that `MenuUseGameFont` is enabled once the sheet is present.